The scan test checking that parameters and an option read still answer quickly while a cancelled job waits on an unresponsive scanner only reports pass or fail. It gives no idea how close the real timing is to the limit. I want the measured time printed so drift toward the bound can be seen before it fails.

Right now the test takes the time at `began`, gets the parameters and the resolution option through `control_option`, and then asserts in one expression that the elapsed steady_clock time is under 2000/5 milliseconds. When it passes, nothing is logged. When it fails, gtest prints a raw duration that is hard to read. So a run that lands near 400 ms looks the same as one at 5 ms, and a slow regression in how quickly the driver answers during teardown stays hidden until CI starts flaking.

I'll store the elapsed time in a local, print it in milliseconds as a double with one decimal, and then assert against that same value, so the printed number is exactly the one that was checked. A plain printf from <cstdio> is enough for output that shows in every run, and I don't need to touch the gtest reporting machinery. The bound itself stays as it is, and so do the later assertions on `p.lines` and RELEASE.